Copying from the results list asks for confirmation once more than a fixed one million matches are highlighted, and nobody can change that threshold without rebuilding. Users who often copy large result sets, or who want a lower cap, need to set it themselves as "Copy Limit" in the SETTINGS section of the ini file. A missing or non-positive value keeps the current default.

Today ResultsListView keeps its own m_copyLimit member, which starts at kCopyLimit. The only way to change it is setCopyLimitForTests, so users can't reach it at all. copyHighlighted compares the total of highlighted matches against that member, uses it as the number in the "Copy the first ...?" question, and uses it to cap how much it copies. I want the limit to come from the workspace's Settings instead, under SETTINGS / Copy Limit. The view then has to hold a reference to Settings. I'll read the value through readInt every time a copy happens, not through atStart the way the tab size is read. That way an edit to the ini takes effect without a restart. It also means the test hook and the member can go.

A zero or negative value falls back to kCopyLimit. Since readInt returns an int, kCopyLimit becomes an int too. Inside copyHighlighted I read the limit once into a local, so the comparison, the question text and the copy cap can't disagree. The ini constants get a kCopyLimit key. The existing copy test should write the limit into settings rather than call the hook. It should still pin down both answers: Yes copies exactly limit matches, No copies nothing.